The expert-mode parameters accept values that no other number field in the program would accept. The shutter thickness has no upper limit. The maximum velocity can be set above the 20 m/s the spin boxes are designed for. Text with surrounding spaces is quietly trimmed instead of refused. Validation should follow the same ranges and the same typed-as-is rule as the program's other number fields. It should still name the offending field, and it should store accepted text exactly as typed.

Today TParametresExpert::Verifie runs EntierSaisi three times with its own bounds. The leak rate must be 0 to 100. Thickness and velocity must be at least 1, up to the largest int. Each check returns a hand-written message. Valide then trims each text before storing it. So "25" m/s passes, even though the velocity is meant to stay at the designed 20 m/s, which is the velocity the largest flow is drawn at. A huge thickness passes too, and " 110" is accepted as 110. The other modes already get their ranges from a shared table, probably in PlagesSaisieModes. I'd rather have the expert dialog read PlageModeExpert by field name (ed_taux_fuite, Edit3, edVitesseMaxi) through PremierChampRefuse than add more local constants. That way the on-screen note and the Valide message cannot drift apart. Once refusal covers surrounding spaces, the trimming in Valide is no longer needed, and the text goes to the engine exactly as typed.

The unit test should add the new refusals: thickness 1501, " 110", and velocity 21. Each must name its field. Acceptance should move to 100 / 1500 / 20, the top of each range, and the test should check that TexteEpaisseurVolet keeps "1500" unchanged. The expert dialog test should also type every field against the table's cases. I still need to check that PlageModeExpert really caps thickness at 1500 and velocity at 20.